The virtual programmer's EEPROM socket models the 24C01A through the 24C512, but not the 128 KiB 24LC1025, so programming and reading that part cannot be exercised end to end against a simulated chip. The model should answer as the real part does (per DS21941). Address bit 16 travels as a block-select bit in the control byte. Only A1 and A0 pick the chip, and the part answers only with A2 tied high. Sequential reads wrap inside each 64 KiB half. The socket should wire A2 high for this part, and tests should be able to rewire A2..A0 to show a socket where nothing answers.

Today `Eeprom24::Take`, in the device-address phase, builds a block mask from `BlockBits()` and requires the remaining chip-select bits of the control byte to match A2..A0. In `WordLow` it forms the counter from the high part and the low byte and masks it with `d_.bytes - 1`. On reads, `Falling` advances the counter modulo `d_.bytes`, so it runs across every block and wraps at the end of memory. For the 24LC1025 every one of those steps is wrong. Bit 3 of its control byte is B0, not a chip select. A2 is not compared at all but must be high. Two address bytes only reach 16 bits, and the counter must never leave its 64 KiB block.

I could try to fold the part into the block-bit scheme by giving it one block bit, but that doesn't fit. The existing block bits sit at the low end of the select field, and the remaining bits are compared against the pins. Here the block bit is the top bit, the low two bits are compared against A1 and A0, and A2 is a fixed requirement. A separate branch in the device-address phase, keyed on a new `blockSelect` flag in `Eeprom24Description`, is clearer. It acknowledges only for control code 0xA0, matching A1/A0 and A2 high, and it records `block_` from bit 3. A read control byte starts a current-address read, so there the counter moves into the selected block and keeps its offset within the block. In `WordLow` the counter becomes `block_ * 65536` plus the 16-bit word address, and `pageStart_` follows from it. Pages of 128 bytes never straddle the 64 KiB boundary, so the page logic stays untouched. In `Falling` the increment wraps modulo 65536 inside the current block. So a read past 0x1FFFF returns to 0x10000, not to 0.

The socket's `Eeprom24Chip` now has to pass address pins through `OnPins`. Its constructor ties A2 high for a block-select part and low otherwise. A setter lets a test rewire them. The catalogue array grows by one entry, and the header comment needs a note on the part. On the programmer side the write address needs the B0 bit and the read has to be split per block. That lives in the I2C worker and needs checking alongside this change.

Edge cases to keep in mind include a read control byte arriving before any write has set the counter, and an address 0xFFFF in the upper block. Another is a socket with A2 low, which should get no acknowledge at all rather than a partial answer.

A test should program and verify a random 128 KiB image on the part with the event log on. Every write cycle's address bit 16 should equal bit 3 of the control byte that opened it. The upper half should take 512 page cycles. The verify should issue exactly two read control bytes, 0xA1 and then 0xA9. After setting the address pins to zero, a read should fail with no acknowledge. Under sanitizers this run is heavy, so it can be skipped there.